Pages still reach into each other's classes through the wizard frame. The upload page reads the file list by casting whatever the frame returns for the file list page to CMainDlg, and the frame itself casts its page pointers to reach the list and the video grabber. Every page should go through the frame's interface only, with no page knowing another page's class. The frame needs a way to hand over the file list's paths, empty the list, and pass a video file to the video page. The welcome page must also see the loaded settings when it starts.

Today the wizard frame stores its pages as CWizardPage pointers in m_pages and casts when it needs something specific: AddToFileList does a static_cast to CMainDlg, StartFileListLoader casts the result of Page(kFileListPage), and DropFiles casts Page(kVideoPage) to CVideoGrabber before calling SetVideoFile. The upload page does its own dynamic_cast of WizardDlg->Page(kFileListPage) to CMainDlg to read FileList. That coupling is what I want gone. The constructor also calls ShowPage(kWelcomePage) before LoadSettings, so a page that reads the settings record as it starts would see defaults.

Instead of scattering casts, I keep typed pointers alongside the array. m_fileList and m_video are set in CreatePage at the moment the concrete page is constructed, so they are never stale relative to m_pages, and no cast is needed. They stay null until the page exists, which gives the natural "none yet" answers. On that pointer I add three frame operations to the CWizardFrame interface. FileListPaths returns an empty list while the list page does not exist. ClearFileList does nothing without a list. SetVideoFile creates the video page first, because a drop may arrive before that page was ever shown. DropFiles then calls SetVideoFile after ShowPage. FileList now seems to be a model exposing Paths(), so I read it through that. The header gains forward declarations of CMainDlg and CVideoGrabber, and the three overrides.

Moving LoadSettings above ShowPage is a small ordering fix with a comment saying why. I should check that nothing the welcome page does on show writes settings in a way LoadSettings would then overwrite. With the order swapped that is no longer possible, but it is worth a look. The upload page drops its includes of CMainDlg and CThumbsView and switches to FileListPaths. Any other page that casts Page(...) still needs a look.

Tests should pin down a few things. FileListPaths is empty before the list page exists and follows the list order afterwards. ClearFileList empties it. SetVideoFile works on a fresh wizard. A video dropped onto the welcome page reaches the grabber. Settings from the ini are visible to the first page as it starts.